When `eterspis-table import` is given a CSV by name, it opens and reads whatever that name points to. A named pipe that nobody writes to makes the import hang at the open for ever. A device can do anything when it is opened, and `/dev/zero` is read until the row-length limit gives up. A file named on the command line should be refused with a clear error unless it is a regular file, and it should not be opened at all. Input from a pipe or device should still be possible, through `-` for standard input.

Today the import reads whatever name it is given. The endless-input test relies on this: it passes `/dev/zero` by name and expects the row-length error ":1: row longer than 65536 bytes; the file is not a list" after reading under a 16 MB memory cap. The same path would open a FIFO, and opening a FIFO for reading blocks until some writer appears. If none ever does, the import never returns. A character device may also act on the open itself. The tool should accept a named CSV only when it is a regular file, and send everything else through standard input, where the caller has already chosen what to connect.

The check has to happen before anything is opened. Opening with O_NONBLOCK and then calling fstat looks tempting, because a non-blocking read-open of a FIFO returns at once. But it is still an open. It releases a writer that is waiting on the other end, it counts as an open to anything watching the file, and on a device the driver's open routine has already run. So I will stat the name first and refuse with "cannot read NAME: it is not a regular file" and exit code 2. The stat follows symlinks, so a link to a regular CSV still imports and a link to a pipe is refused, with the message showing the name as typed. If stat fails outright, the existing cannot-read path probably applies, but that needs a look. A name could be swapped between the stat and the open. Checking again with fstat after opening is probably cheap insurance, though it cannot undo an open that has already happened.

`-` means standard input and is read whatever it is: pipe, device or file. Error messages for it should name "(standard input)" rather than "-", and row-numbered errors such as ":1: row longer than…" should carry that prefix the same way a file name does. The import help text also has to say that FILE.csv must be a regular file or `-`, and that a pipe or device given by name is refused unopened.

The endless-input test then has to reach `/dev/zero` through `-` with standard input redirected from it, and expect "(standard input)" in the last error line. The other two cases there still write a real CSV and keep their file name. The test helper `run_tool` needs a fifth argument naming a file to connect to the child's standard input. Its fourth argument, which I read as the memory cap, stays 16 here and 0 elsewhere. The helper lives elsewhere and probably needs that extension.

A new test should pin down the refusal and show that nothing was opened. I will make a FIFO in the table directory, add an inotify watch for IN_OPEN on it, and fork a child that opens the FIFO for writing and would write a station row. That child stands in for someone else's program waiting for a reader. The FIFO, a symlink to it, and `/dev/zero` must each fail with exit 2 and the not-a-regular-file message. Afterwards a non-blocking read of the inotify descriptor must return less than zero, meaning no open happened, and then the child is killed and reaped.

Last, the test must show that `-` really imports. Feeding a CSV with one extra station through standard input should exit 0, and export should list the three original rows plus the new one.